When a KISS TCP peer sends data faster than we decode frames, the socket's read buffer grows without any limit, so memory use keeps rising. The peer should be held back by TCP flow control instead, and bytes should reach the frame decoder in modest chunks.

Right now KissConnection creates a QTcpSocket and never sets its read buffer size. That means Qt keeps pulling bytes off the kernel into its own buffer for as long as the peer keeps sending. OnReadable then drains whatever has piled up, in reads of up to 1 << 20 bytes, and passes each read to callbacks_.bytes. A fast or misbehaving peer can make that buffer grow without end. If I cap the Qt buffer, Qt stops reading once it is full. Data then waits in the kernel, the TCP window fills, and the sender has to slow down. That is the backpressure I want, and I get it without building throttling of my own.

I'll put named constants in the header next to the keepalive settings. One is a 1 MiB buffer cap applied in ConnectToNextAddress. The other is a 64 KiB read size for OnReadable, which keeps each callback small no matter how full the buffer is. The loop still empties everything available, so no bytes are left unread. A test should feed more than one chunk's worth and check that every callback gets at most the chunk size and that all bytes arrive in order.